When a tuplet covers every voice over a column, and that column's notes go out as more than one further overlay with one note each, every overlay gets the tuplet's one-note sign. The reader leaves out the sign of an earlier overlay, because the lower voice's tuplet already scales that note. So writing the text that was read back gives different text from the first write: the earlier overlays lose their signs. The writer should give the same text both times, with the sign kept in the last overlay alone in this case.

Today WriteFurtherOverlays appends a column's extraTuplets entry straight onto each further overlay's text when it writes a note at that column. By the time KeepOverlayTupletSigns runs, those signs are plain text. It can only sort out the signs wrapped in kOverlaySignMark, which come from OverlayTupletSign. The sign of a tuplet of every voice therefore lands in every overlay. When the text is read back, the earlier overlays' notes join one column under the lower voice's tuplet without a sign, and the next write has the sign in the last overlay only. The two texts differ.

To fix that, I need the bar's overlays as a whole, and only KeepOverlayTupletSigns has them. So WriteFurtherOverlays should wrap these signs in a mark of their own and count, per column, how many overlays took the sign. The mark has to be a character different from kOverlaySignMark, because the later pass in the same function still handles those signs. The count goes in a new map, extraTupletsWritten. It probably needs clearing wherever the other per-bar maps are cleared, and I still need to check that. Then KeepOverlayTupletSigns drops the earlier overlays' signs only when all of these hold: there is more than one further overlay, some column's sign went to all of them, each overlay holds exactly one marked sign, and each overlay but the last holds nothing after that sign except one note or chord. In every other case it strips the marks and keeps each sign where it is.

I considered always dropping the earlier signs, but that goes wrong when an overlay has more notes after the sign. Left out there, the text read back plays other notes. That is why a small scanner checks what follows the mark. It accepts either a bracketed chord, or accidentals (^, _, =), then a letter, then octave marks (comma and apostrophe). Either form may be followed by length digits and slashes, and then the text must end. Anything else makes it keep the signs. During the erase loop I have to keep positions right: in the keep branch I erase the closing mark before the opening one, and in the drop branch I erase the whole marked span. Marks are always written in pairs, so the closing find should always succeed.

Tests should pin the round trip. One case is a single upper note beside two one-note further overlays under a tuplet of every voice; its expected output has the sign only in the last overlay. A second case has upper notes under a slur. Together they show that an upper voice with more material leaves the decision unaffected.